The command-line report gives the last design's numbers, but it leaves out the engineering check that the window runs on that design. The check covers proximity loss, core loss across the supply range, temperature, leakage spike and clamp, copper constants and insulation fit. Scripts reading the JSON cannot see whether a design passes, needs attention or fails, and the text report has no such section either.

The JSON should gain a final member with the check. Each item should give its verdict as a stable key and as the window's words, with figures in SI units. An item the design did not reach should be null. The text report should end with the check's lines.

Today the JSON report ends with designJson, placed last so that every earlier member keeps its bytes. That member carries only the design's own figures. The session has no way to hand out the engineering check at all. So the first step is on ImpulsorSession. It gets a check() accessor that computes checkDesign(design_, catalog_.material) lazily and caches it in a mutable optional. The cache is cleared in redraw() and at the start of a computation in context(), because the design may have changed at either point. This keeps the report's cost down when nobody asks for the check, and it follows the same made-when-read pattern present() already uses.

In the design JSON module I add a checkJson that serializes an EngineeringCheck. For every item, the verdict leads twice: once as a key ("ok", "attention", "fails") for scripts, and once as verdictText for a reader who expects the window's words. A switch in verdictKey maps the enum to the key, and it falls back to null so the function never runs off its end. The item's figures come after the verdict. A small helper, each(), turns an optional item into its object or into null. This matters because a design that stops early may not reach every item, and the top-level verdict is itself optional, so it has to become null rather than a made-up value.

Units follow the existing ToSI convention. The check stores microhenries, microjoules, picofarads, millimetres and percent, so I add kFromMicrojoules and kFromPicofarads beside the existing constants and convert through number() with them. Key names carry their SI unit as a suffix, for example leakageInductance_H, energy_J and outerDiameters_m.

The per-winding arrays are indexed against a fixed table: primary, then outputs one to three. An absent winding stays null at its index instead of being dropped, so that index i still lines up with design.windings[i]. The core-loss item is keyed by atUmin, atUnom and atUmax, and it names the worst of them through the same table. Where a figure only makes sense under some condition, it becomes null. The clamp-loss share is one such figure: it is null when there is no clamp loss. I also keep the classic figures beside the check's own, so that a user can compare them, for example classicRacRdc against the design's racRdc.

Other places have to change too. jsonReport appends "check" after "design", which keeps design's bytes stable while check becomes the new last member. textReport gains a section at its end, built from presentCheck. It is skipped when there are no lines, and each line shows the title, then the verdict padded to a width that fits "не проходит", then the figure with the design's own figure in parentheses. The schema file the header refers to probably needs the new member described as well.

The tests should pin down several things. The member order must now end with "check", and "design" must sit second to last. A mains design that reaches every item should give each item an object whose verdict is one of the three keys, and the top-level verdictText should match its key. For multi-layer windings, classicRacRdc should equal the design's racRdc, and Dowell's factor should be noticeably above 1.